The program reader only knows the plain moves Korvex writes. It does not understand the drilling cycles G81 and G83, and it reports them as unreadable words, Q included. We are about to let Korvex write holes as a controller's canned cycle instead of three plain lines. Once that happens, every part that reads programs back (the checks, verification, preview and machine-time estimate) would see no holes and wrong moves.

The reader should understand G81 and G83 the way LinuxCNC runs them: with G80, G98/G99, R and Q, and with X/Y lines that repeat the cycle. Each position should count as one drilled hole at the cycle's Z.

Today a line such as "G81 X1" stops the reader at an unknown G code, and a Q word is unreadable too. The UnreadableWords case pins exactly that, using Q5 and G81 as its examples. A plunge is only recognised when the reader follows a G01 down in Z below the surface. A program that drills with a canned cycle therefore produces no holes at all, and the moves it returns leave out the rapids and feeds the machine really makes.

The reason this matters now is that the job settings are gaining Cycle, Peck and RetractPlane keys, and the emitter will write a cycle per hole. Everything that reads output back goes through this one reader, so it has to handle what we are about to write. I will keep the scope to G81 and G83 in absolute distances. G82 and other words stay unreadable, so the UnreadableWords case moves its examples to E5 and G82 and keeps its meaning.

I will not piece the hole together from generated moves by reusing the plunge detection. Instead, I will record the hole directly when the cycle feeds to its Z, as long as that Z is below surfaceZ. A cycle whose Z is above the surface then drills nothing. Pecks also never look like several plunges. The moves follow LinuxCNC:
- rise to R first if the start is below it;
- rapid over the hole, then rapid down to R;
- for G83, feed in steps of Q, each followed by a rapid back to R and a rapid down again;
- finish with a rapid to the start height for G98 (never below R) or to R for G99.

A line can now make several moves, so I will keep them in a lineMoves_ vector, cleared per line and exposed as LineMoves(). Line() keeps returning a single move, the last one. Callers that walk moves line by line, such as the preview, probably need a look so they use the full list.

On modality: G98/G99 is remembered, and G98 is the default. Any motion code or G80 cancels the cycle. Z, R and Q persist across cycles, so a later "G81 X6 Y6" after G80 reuses them. A cycle line without an axis only updates those words. A non-positive Q is ignored. Values are scaled, so inch programs land in mm. A tiny Q on a deep hole could create an enormous number of moves, so I will limit the peck step to at least a thousandth of the R-to-Z depth. Whether X and Y were ever set should still feed the hole's known-position flag.

The tests should cover several cases:
- X-only and Y-only lines repeating the cycle, each becoming a hole at the cycle's Z;
- a G83 hole counted once;
- G99 with a new Z on a repeat line;
- G80 and G00 ending the cycle, after which a later G01 plunge is read as before;
- an inch cycle scaled to mm, with its expected report line;
- a cycle above the surface giving no hole.

A separate test should count the feed moves and check the final Z:
- G98 G83 from Z5 with Z-1 R1 Q1 gives two feeds and ends at 5;
- G99 with Z-1.5 gives three feeds and ends at R;
- G98 G81 starting at Z-1 rises to R first and ends at 1.

That test should also check that every feed in the cycle is over the hole itself.